The cursor library reaches straight into the JDBC agent's internals. It uses the agent's statement record type and handle table, and it picks up the agent's process-wide entry points from the agent registration header. The cursor layer should reach agent state only through what registration hands it, so it no longer depends on JDBC-specific headers.

Today the registration header declares jvm_getLibDir, AgentProcessForked and AgentFaultHandlersReplaced, and it pulls in string only for that last one. The JVM environment header repeats two of those declarations, and the header declaring jvm_stmtTable declares jvm_getLibDir. The cursor sources include the JDBC records header and look up JdbcStmt directly in jvm_stmtTable. So the cursor library is coupled to one agent's layout, and the process-wide declarations sit in three places. I am moving those three functions into a single agent-process header. The registration header includes it, so front-end callers keep compiling. The cursor layer then gets statement records and connection errors through a services pointer carried in AgentRegistration.

The shared part of the statement record (errors, flags, SQL text, prep flags, scroll state, max length) becomes a base that JdbcStmt derives from. That is why the flags enum and those fields leave JdbcStmt. I still need to check every other user of the JDBC records and JVM environment headers that relied on these declarations. If the agent leaves services null, the lookups return nullptr, and the callers already check for null. A test should register the agent, confirm that scs_p_Stmt returns the same record the agent's table holds, and confirm that an unregistered cursor layer gets nullptr.